Operation modules get a CLog pointer at load time, but nothing checks that a module built apart from the installer can actually use it. Today nothing confirms that such a module sees the chosen log level and path and can write lines. Add test coverage proving this.

InitModule in the sample module currently ignores its CLog argument and keeps only the CAppState, so no test reaches the log from a module. A module compiled separately can only reach CLog through its virtual operations, which resolve by vtable order. If that order drifted between the installer and a module's headers, nothing would catch it. I'll store the log pointer in the sample module and add a LogLevel operation. It writes one line through Info with the level from GetLevel and the path from GetPath, then returns both to Lua. Both values come from calls into the log itself, so a mismatch shows up as a wrong value.

The BootstrapRun test imports sample_module.so, calls LogLevel and writes the result. It runs once with no arguments, expecting level 3, and once with /d, expecting level 5. That covers both the default and a command-line-chosen level. For each run it checks three things: the program exits with 0, the output is level,path with the path being run.log in the test directory, and the log file contains the module's Info line.